The model test file does not build cleanly when the compiler's stricter warnings are turned on. In ModelTest.RingsComeBackToTheFirst there is a handle, s2, that is declared and never used. Two places wrap a single EXPECT_EQ in an unbraced if, and that form draws dangling-else or ambiguous-else warnings because the gtest macro expands into its own if/else. The test file should compile warning-free, and what the tests check should stay exactly the same.

Three spots in this test file produce warnings. In ElementKindsBodiesAndVolumes the volume comparison sits under a bare `if (c.in_volume)`. In TolerancesFollowTheSetsAndDefaults the read-back of the tolerance sits under a bare `if (c.accepted)`. gtest's EXPECT_* macros probably expand to a switch/if-else construct, so an unbraced outer if is the classic trigger for -Wdangling-else. It also attaches the `<< c.name` streaming in a way that is hard to read. The fix is to put braces around each guarded expectation. I could instead rewrite these as unconditional checks, for example `EXPECT_TRUE(!c.in_volume || volume == s.volume)`. That would lose gtest's value printing on failure and change what a failure report looks like, so braces are the least intrusive choice.

The third spot is in RingsComeBackToTheFirst, which declares `s2` alongside v0, v1 and shell and never uses it. I only need to drop it from the declaration and keep the other three handles initialised to nullptr. Before I remove it I should check the rest of that test body to be sure s2 is truly never referenced later, in case a shell call meant to use it.

No behaviour changes. The conditions, the compared values and the failure messages all stay the same, so no new test is needed. The real check is that this file compiles without warnings under the project's warning flags, and that the existing tests still pass unchanged. If the build treats warnings as errors, other test files may need similar treatment, and that is worth a look.